The game library cache can lose icons. Two package names that differ only in characters replaced during cleaning, such as "com.a b" and "com.a_b", map to the same icon file, so one icon overwrites the other. A very long name can produce a file name too long to write, which makes the whole save fail. A link planted where the phone's folder or its icons folder belongs is followed instead of refused. Each app should keep its own icon, and every file name should stay within limits.

Today `sanitize(text)` replaces each user-perceived character outside [A-Za-z0-9._-] with one "_" and puts a "_" in front of "", "." and "..". It never shortens the result. Because of that, different inputs can produce the same name, and a package of several hundred bytes turns into a path component longer than a file name can be, especially once the atomic writer appends its temporary suffix. My fix is this: whenever the text has to change or be cut, I append "-" and 8 hex digits of its hash. I cap the result at a `maxNameLength` of 200, and a `room` parameter lets a caller reserve space for an extension like ".png". The tail is 9 bytes, so a name cut to 200 keeps 191 of the original characters. I also need sanitize to be idempotent, so that a name it produced comes back unchanged. Names that are already valid, like "..." or "com.Game_2-x", therefore get no suffix.

The save path moves to fd-relative mkdirat/openat with O_NOFOLLOW, and pruning uses unlinkat with a depth bound, so that no link below the root is followed: a link where the phone's folder or its icons folder belongs fails the save. The header comment has to say this. Tests need to pin the new expected names, idempotence, the size limit when room is given, and that colliding and overlong names each keep their own icon.